On a high-density display the board view ignores the monitor's density. Its blank margins are taken in raw pixels. Its scroll bars use the system default thickness. The board image is blitted at one-to-one size, so on a 150% or 200% display the puzzle is tiny and the margins crowd it. Moving the window to a monitor with a different density changes nothing. The board view should size its margins, its scroll bars and the board itself from the density of the display it is on. It should follow when that density changes, so the puzzle stays readable and in proportion on any screen.

Today the BoardView constructor hands its margins straight to BoardViewport. It takes the bar thickness from GetSystemMetrics(SM_CXVSCROLL/SM_CYHSCROLL), which reports the system's value and not the parent window's monitor. Paint calls BlitImage with only the origin and area, so the image is always drawn at its native pixel size. All of this was designed for 96 dots per inch, and nothing here knows about any other density.

I want margins, bars and zoom to come from the parent's display. I'll ask for the parent window's DPI and read SM_CXVSCROLL and SM_CYHSCROLL for that DPI, so the bars match what the system draws on that monitor. The margins are scaled through the DisplayScale's Length. The board gets a whole-number zoom from BoardZoom. A whole multiple keeps the grid's lines crisp, where a fractional stretch would blur or uneven them, and the header comment will say the zoom is whole. BlitImage then needs the viewport's zoom to draw it. Because the density can change at run time, I keep the margins as designed, in a DesignedMargins member, and rescale from those each time. Rescaling already-scaled values would compound the rounding. SetScale resets the margins, bar thickness and zoom on the viewport. Callers must call Place afterward to lay the view out again.

Outside this file, the main form records its Scale, handles WM_DPICHANGED and scales its own status bar, panel edges and least board width. Probably UseDpi should call SetScale and then re-place the board. Tool glyphs also gain a pixel multiple. BoardViewport needs SetMargins, SetBarThickness, SetZoom and Zoom, and hit testing probably has to divide by the zoom. That still needs a look. Declaration order matters little here: Viewport is built from the margins parameter rather than from DesignedMargins, so DesignedMargins need not be declared before Viewport, though the header declares it first to match the initializer list.

A test should check several things. At 96 DPI the margins, bars and zoom must equal the old values. At 192 DPI the margins should double and the zoom should be 2. SetScale from one density to another and back must give the original margins exactly, with no drift from rounding.